In a network game each computer should show only its own player over the whole window. Today the two-player round-end menu always speaks of "Der untere Spieler" or "Der obere Spieler", which makes no sense without the split screen. The screenshot notice should also count down correctly when a view is not drawn. The menu on its own screen should read like the one-player texts.

Right now DrawOverlay asks RoundEndTexts for the menu lines. Whenever gs.multiplayer is set, that function returns the lower/upper-player wording, for both the fight round and the emerald round. The screenshot notice counter is decremented inside DrawPlayOverlay, so it only ticks down in a view that is actually drawn. The view drawer will gain an onlyView mode in which the other view runs an undrawn step instead. With it, the counter would tick half as often as on the split screen, and for a remote player not at all.

I'll give DrawOverlay and RoundEndTexts a voice parameter, defaulting to the shared-screen wording so existing callers keep their behaviour. With the own-screen voice, the one-player texts are chosen, seen from the first figure's side. That is why a win by playerwin 1 reads "Der Gegner hat gewonnen!" in the fight case. I'll also pull the decrement out into UndrawnOverlayPass. Both the drawn play overlay and the undrawn step call it, so the notice counts down once per view pass either way. The decrement is skipped while quitmode is on, matching the old path, which only counted in play. Tests should check the texts for each voice, mode and winner. They should also check that the counter drops once per pass in both drawn and undrawn views and holds in the menu.